Compressed VRML worlds cannot be opened today. Worlds are often shipped gzip-compressed as ".wrl.gz" or ".wrz", and sometimes under a name with no VRML suffix at all. The load command only treats ".wrl" as VRML, so these files are either handed to the wrong loader or refused, and Inlines that point at compressed files are turned away too. Loading should inflate them transparently. A file that inflates past the --max-load-size limit, or whose gzip data is damaged or cut short, should be refused with one clear log line, and worlds already loaded should stay as they are.

Today openSceneFile sends a path to loadVrmlFile only when it ends in ".wrl" in any letter case. Everything else falls through to the image and other suffix checks and finally to loadCommandFile. loadVrmlFile opens the file through openTextFile with maxLoadSize_ and reads it line by line, so gzip bytes would be read as garbage text. On the browser side, UrlResolver::load reads through readSceneFile and then refuses anything that starts with the gzip magic 0x1f 0x8b. Compressed content is therefore closed off at both entry points.

I plan to put the inflating in one place, a readSceneText in the file input layer. It reads the raw bytes with readRegularFile and, when they are gzip, inflates them with a cap of the same maxBytes. Adding a check inside the shell alone would not be enough, because Inlines and EXTERNPROTO files go through readSceneFile. So readSceneFile becomes readSceneText with kMaxSceneFileBytes, and the magic-byte refusal in UrlResolver::load goes away. FileRead gets kInflatedTooLarge and kDamagedGzip, and refusalText gets wording for both.

On the shell side, an isVrmlName check accepts ".wrl", ".wrl.gz" and ".wrz" in any case. When no suffix matches, I also sniff the file with isGzipFile before falling back to a command file, so "oddball.data" still loads as VRML. readVrmlLines keeps the plain-text path as it is now. For gzip it first checks withinLoadSize on the compressed file, then inflates with a limit of min(maxLoadSize, kMaxSceneFileBytes) and splits the result on "\n" or "\r\n". For a bomb, the message has to name the --max-load-size limit, because the generic "larger than the … limit" text does not tell the user which knob to turn. If the refusal text comes back empty, "cannot be read" stands in. There are a few edge cases. A file named ".wrl" that is actually gzipped has to inflate too, since isGzipFile checks content and not the name. A cut-off stream has to report damage rather than return partial text. The fallback lookup for paths without a separator still needs a look so that it goes through the same reader.

The test should write one blue Box world gzipped under four names: ".wrl.gz", upper-case ".WRZ", plain ".wrl" and ".data". It should check that each object's diffuse colour is 0 0 1 and that "WRL FILE LINES HAVE BEEN QUEUED" appears four times. Then it sets setMaxLoadSize(50000) and loads a gzipped 100000-space bomb and a gzip file truncated to 30 bytes. It expects the exact two log lines and no "bomb" or "cut" objects, and it checks that gzball survives and the main lock is not left held.